Tests that capture log4cplus output have no compact way to turn what was logged into comparable strings. Non-trace events need their logger, level, source location and message, and trace events need logger and message. Wanted: a shared helper that renders captured events so that assertions stay short and readable.

The test header already has `zipTraces`, which builds expected trace lines from text, and `LogCapture`, which exposes `events()` as `CapturedEvent` records carrying logger, level, file, line and message. Each test that wants to compare against the actual log formats those fields itself, or has nothing to use. I want one inline function over a `LogCapture` that returns a vector of strings, and a boolean to choose between trace and non-trace events. That way a single capture can be asserted from both sides, and traces render as "logger: text", which probably matches what the `zipTraces` side produces.

I treat level 0 as TRACE. Filtering on `(e.level == 0) == bTraces` keeps the two views disjoint, and capture order is preserved. Non-trace lines keep the numeric level and file:line so that tests can pin exact call sites. A test should check that each view holds only its own level and follows the stated format. I still need to confirm that trace events really carry level 0 in the capture.